A card's state key is built from its two halves plus a "text card" flag. A check request does not carry that flag, so checks always treat the card as non-text, while adds and deletes use the flag from the rights record. For some text cards this gives two different keys, so a deleted text card can still be let through, and its position and remaining count are kept under a key that checks never read. Checks, adds and deletes must all agree on one key for every card.

Today `antibackCardKey` takes `high`, `low`, `textCard` and `force3ByteCard`. When `high` is 0 it gives "%010u" of `low`, or the 3-byte form when `force3ByteCard` is set. Otherwise a text card gets "%010u%010u", and any other card gets "%08u%09u" plus the identity check character, falling back to the long form when that is not 17 digits. `AntibackService::check` passes `false` for the text flag because a `PassageRequest` has none, while `addRight` and `deleteRight` pass `record->textCard()`. A short text card such as "A1" sits entirely in `high` with `low` 0, so "%08u%09u" gives 17 digits and an identity-style key. That is not the key that was written.

Passing the flag along is not possible, because the check datagram does not have it. So the key has to come from the halves alone. An identity number's second half holds a birth date and is never 0, while a text card of 1–3 bytes leaves `low` 0. I therefore send `low == 0` to the long form and drop the `textCard` parameter. Longer text cards probably already fail the 17-digit test, since their first half is too large for "%08u", and so reach the long form anyway. I keep `flags` in `RightRecord` but remove the `textCard()` helper and note that bit 0 is not needed for the key. I also reword the header comment to say checks, adds and deletes all build the key there. Every caller and the tests lose the extra argument.

The `AntibackState` comment should stop promising that a write replaces the file. The service now flushes after adds and deletes, so "could not be kept" fits better. The tests should pin the key for a 2-byte text card (0x3141, 0) and for a 5-byte text card (0x44434241, 0x45). The existing identity, plain, 3-byte and too-large cases must stay unchanged.